The soft-light clearing step runs on every frame whose difference mask holds even a handful of pixels. On a clean, sharp frame the sensor's noise always leaves a few small clumps, so every such frame pays for labelling the mask, the grown windows and the gain estimate, only to find nothing to clear. The step should do its work only when the mask looks like a shadow's ramp, meaning at least one sizeable area. Small fragments next to such an area should still be examined. Shadow clearing results must not change, and clean frames should stop paying this cost.

Today `ClearSoftLight` returns early only when `countNonZero(j.out)` is below `kLeastArea`, which is 5. Anything larger goes through `connectedComponentsWithStats`, collects every component of at least `kLeastArea` into `asked`, builds the reach window, gathers the `ground` samples and sorts them. Noise on a sharp frame easily passes a threshold of 5, so the whole path runs for frames with no shadow at all. A shadow's ramp differs from noise by leaving one reasonably large connected area, so I will use that as the gate. I add a second threshold, `kLeastAsked` at 40. The cheap `countNonZero` check moves up to it, since no component can reach 40 if the whole mask has fewer pixels. After labelling, I return unless some component's area is at least 40. When one is, I keep asking about every component of `kLeastArea` or more, so the fragments beside a ramp are still cleared. Raising `kLeastArea` itself would drop those fragments.

I also drop the sort of `ground`. Each asked region then counts the samples below `half` with `count_if` using a strict less-than, where `lower_bound` on sorted data counted the same thing. The result is unchanged, including ties at `half`. A full sort costs n log n on every frame that gets this far, while only a few regions usually reach the quiet test, so a linear count per region should be cheaper. I still need to confirm that nothing later relies on `ground` being sorted.

Tests should cover three cases. A frame whose mask has only clumps under 40 pixels comes back untouched. A shadow with one large area and small fragments next to it still has all of them cleared. The quiet-share decision matches the old behaviour when samples sit exactly at `half`.